The picture check works out what a picture is in several separate passes over the copied file: one to choose the reader, one to find the JPEG colour space, one to catch the reader's warnings, and one to look for damage. The info command of gxtool does the same with its own pieces, so the two tools can disagree about one file. I want the check to rest on the same single examination of the file that gxtool uses. A JPEG in YCCK, which is print colour just like CMYK, should get the same CMYK finding when the device refuses it.

Today `PictureChecks::examine` takes a copy of the picture's descriptor and names it through /proc/self/fd. It calls `image_loader::image_kind` on that path to learn which reader the device would use. For a JPEG it runs `jpeg_colour(copy)` on the descriptor. It loads the image inside a `picture_facts::CapturedStderr` so libjpeg's warnings are held back. Last, it runs `picture_facts::examine_picture` on the path again and turns that into `damage`. If that found nothing but the reader printed something, `lines_of` splits the captured text into distinct lines and each one becomes a "the reader's decoder warns" entry. So the file is opened and read several times, by code that lives in more than one place.

gxtool's info command is moving to `picture_examination`. There, one call with the descriptor, the reader set and a loader gives back an `Examination`: the reader chosen, the file's facts as name and value pairs, the problems, the decoder warnings, and the truncation counts. `image_loader` is also changing. `ImageKind` and `FileFormat` become one `Format`, and `image_kind(path)` gives way to `sniff` over bytes plus `reader_for`. The check has to move with it, because `image_kind` and `ImageKind` will no longer be there to call.

So I call `picture_examination::examine(copy, Readers::kDevice, context_loader(path, dc))`. I take `kind` from `examined.reader` and `damage` from `examined.problems`. `dc` starts as nullptr and is filled by the loader, so the later tests on `dc == nullptr`, the error code read from `gx_error_code`, and `close_image(dc)` all keep their meaning. I still close `copy` only after the examination. The held-back stderr and the `lines_of` fallback go away from this file. I am counting on the examination to report the decoder's words among its problems when nothing else explains them, so that no warning gets dropped. That promise used to live here, and I need to check that `picture_examination` keeps it before I depend on it.

For colour, I could keep `jpeg_colour.h` next to the examination, but that means reading the file again just to get something the examination already records. Instead a small local `cmyk()` looks for the `jpeg_colour_space` fact. It treats both "CMYK" and "YCCK" as print colour, because YCCK is CMYK stored as luma and chroma with K, and the device refuses it for the same reason. The finding's wording about a CMYK JPEG stays as it is.

The extension check now compares against `Format::kJpeg` and `Format::kBmp`. Under the device readers, anything that is not a JPEG goes to the BMP reader. That holds in the new tests as well: PNG, GIF, TIFF, WebP, text and empty files all map to `kBmp`. A PNG named .jpg therefore still gets "holds no JPEG file under a .jpg name", as it did before. A refused file is reported on the same path: `dc` stays null, the CMYK test runs first, and nothing is left open.

The tests should pin down several cases. A CMYK JPEG and a YCCK JPEG the device refuses should each produce the print-colour finding with the error code. A truncated or otherwise damaged JPEG should still yield a damage line, including the case where libjpeg only warns. A JPEG under a .bmp name and a BMP under a .jpg name should each still be flagged, while a JPEG under no telling extension is left alone.